Screen reader users can't follow the calculator's display well. The display row never takes keyboard focus, so there is nothing to sit on while typing. The item counter and display labels carry fixed names, so changes to what they show aren't announced. After a key that adds a line to the tape, the user should hear that line in words ("30 plus", "Total 42"). After any other key, they should hear the new figure. The numeric value should be exposed too.

Today the row is a plain QLabel panel. Its child labels m_counter, m_display and m_timeDisplay have static accessible names ("Item count", "Display", "Time display"), so a screen reader announces a label, not the changing text. The row itself isn't focusable. I'll move those strings to accessible descriptions so each label's text becomes its name. The row gets Qt::TabFocus only, since a click on the display already copies it. A custom accessible interface (DisplayAccessible) answers for the row. The header needs a reading() accessor, a figureValue() that parses the shown display's text into a double or returns an empty QVariant, and the state behind them.

updateReading runs at the end of render(). The row also renders on key release, so reacting to every render would repeat or clobber the announcement. Instead I compare against what was last read. A list longer than m_readListLength means the key wrote a line, and I speak the list's end. Otherwise the reading changes only if the figure differs from m_readFigure. An empty reading falls back to the figure. Text-update and value-change events fire only when something actually changed. The list length is seeded in the constructor so the first key isn't taken as a write. Tests should check three things: a release render emits nothing, a write reads the line rather than the figure, and a non-numeric display gives an empty value.